Text fields never scroll. scroll, maxscroll, hscroll and maxhscroll are fixed at 1 and 0, the mouse wheel does nothing, and scripts never receive onMouseWheel or onScroller. Long or typed text in a field should scroll and report its position, and scripts should be told when the wheel turns.

Right now StageScripts::install sets up the TextField properties and then installSelection, and nothing handles scrolling. The TextField builtins answer scroll and hscroll with constant getters. On the Mouse side there is only mouseEvent, which broadcasts a handler name with no arguments. onMouseWheel has to carry two values: the line delta, with up as positive, and the object under the pointer. So I'm adding mouseWheel(delta, target). It calls broadcastMessage on mouseObject with the handler name, the delta as a double, and the target. A ScriptThrow goes to reportUncaught, and a ScriptAbort is swallowed.

The scrolling accessors and listener plumbing go into a new installTextScrolling, registered right after installSelection so it builds on the TextField prototype. Runtime::wheelTurned scrolls a field under the pointer, finds the nearest field or sprite as the target, and then calls mouseWheel. Tests should check the delta's sign, the target value (undefined when nothing is under the pointer), and that a throwing listener gets reported without stopping playback.